When the program's folder sits on a disk that keeps no file locks, such as a network disk without its lock service, starting it does not go as it should. The start makes its lock file and fails to lock it. It then treats that failure as if another process had taken the file, and probably goes on to judge its own leftover file as someone else's lock. Instead, the program should run without the lock, remove the file it just made, and say plainly why no lock could be made, including the system's reason.

Today `flockMadeLock` returns a bool. It retries for up to 50 tries, 10 ms apart, while `flock` fails with EWOULDBLOCK or EINTR, and returns false at once on any other errno. `makeLock` cannot tell those apart. For any false it closes the fd and continues, so the path is judged anew. On a disk where `flock` itself fails (for example ENOLCK), the file this start just made is still at the path. The next pass then probably sees it as an unlocked or foreign lock rather than as a sign that locking is impossible there. The real cause is lost, and the user gets no clear message.

I am changing `flockMadeLock` to return an int: 0 when locked, EWOULDBLOCK when another process kept the file through every try, and otherwise the errno itself. In `makeLock`, a hard error ends the attempt with `Made::Failed` and passes the errno out through `*error`. Before that, it unlinks the path, but only if `idOfFile(fd) == idOfPath(path)`. Another start may already have replaced the file, and I must not remove theirs. The EWOULDBLOCK case, and the case where the identity no longer matches, keep the old close-and-continue path. I prefer this to looping again because retrying cannot help a disk that locks nothing.

In `AcquireSingleInstance`, when `FolderWriteBlock` finds nothing wrong with the folder, the closing "." of the message becomes " (reason)." whenever `makeError` is set, using `systemText`. I should check that `makeError` is really filled from this failure path. The header comment listing lock cases also gains the "none can be made" case. A test should pin down three things for a forced non-EWOULDBLOCK failure: no lock file is left behind, the program still starts, and the message names the system reason. It should also check that a file held by another process still goes through the judge-again path.